In the diagram editor, pressing F2 on a selected shape or connection does nothing, and Shift+F2 does nothing either. The keys are meant to open an input box so the user can edit the caption (F2) or the name (Shift+F2) without leaving the canvas. Shape captions should allow several lines and the mark-up the renderer understands. Connection captions and names need only a single line. Cancelling must leave everything as it was. With nothing selected, no box should appear. A renamed shape should afterwards be found under its new name.

Today `VelmarisPanel::keyPressed` catches SDLK_F2 and ignores it; a comment there says the input box is not available in this build. `takeInput` already exists and drops any dialog that is not `mEditDialog`. In `Velmaris::onEvent`, closing a modal always passes null to it. So the groundwork for a dialog answer is there, but nothing opens the dialog and nothing passes the answer on.

I'll add `editSelected(bool name)` and call it from the F2 case, with Shift read from the key modifiers. It takes the first selected shape, or failing that the first selected connection, and returns early when neither exists. It stores the object and which field is being edited, then opens `GuiInputBox` with the current value. A shape caption opens in a multi-line box. A connection caption and any name open in a one-line box. Then `onEvent` must hand over `dynamic_cast<GuiInputDialog*>(event.cmd.source)` rather than null, so only input boxes reach the panel and `takeInput` still filters out every other dialog.

Because the answer arrives asynchronously, the stored pointer may be stale by the time the box closes. I'd rather not trust it. In `takeInput` I'll return when the dialog was not accepted, then walk `mMap->mMapLayer` and look for the pointer among each layer's shapes and connections. Only if it is still there do I call `setName`, or `setCaption` on the shape or the connection. After that I mark the map modified and request a redraw. Doing the edit synchronously inside the key handler would be simpler, but the input box is modal through the event loop, so a callback is how the existing `takeInput` was designed. Re-finding the object is cheap next to a crash on a freed pointer.

Some edge cases. The text is stored exactly as typed, including unbalanced mark-up such as an open `<i>` and embedded newlines, so no validation goes into the panel. Letters like w, a, s and d pan the diagram, and while the box is open they must go to its text field, not the canvas. Escape cancels and nothing changes. In the one-line box Return accepts, while in the multi-line box it inserts a line break. A null caption is shown as an empty string.

Tests should cover this. F2 on a shape, with select-all, two lines of typed mark-up and the OK button, stores that exact caption, and the shape does not move when "wasd" is typed. Shift+F2 shows the old name, and after renaming the shape is found by its new name at the same position. Escape leaves the caption alone. After clicking empty canvas, neither F2 nor Shift+F2 opens a box. A connection caption set with Return appears again when the box is reopened. Unit tests at the panel level can also drive the dialog directly on a small diagram with two shapes and one connection.